When a view is refused before storing (it lacks an id, server, database or table), the "view refused" log entry carries only the scope, id, name and error. Unlike the entries that storeView writes, it omits the server, the database.table, and whether the request was a save or a removal. The refusal log should carry the same context as the storeView log, so refusals can be traced.

Right now the app file holds its own private checkView, which logs "view refused" through processLogger with a hand-built attribute set: scope, id, name and error. storeView in the views store builds a richer logger inline that has scope, id, server, database.table, name and the removed flag. The two sets drift apart because each is written by hand. Also, the check cannot record removal, since it never learns whether SaveView or RemoveView called it. I'll move the logger construction into a shared helper, storeLog(view, removed), next to storeView. checkView moves there too, taking the removed flag and logging through that helper, and storeView uses the same helper. That makes the attribute set identical by construction, which is better than copying more keys into the app's copy.

The app file then drops its anonymous checkView and the slog include, and passes false from SaveView and true from RemoveView. The header for the store probably needs the new checkView declaration. A test should save and then remove a view with an empty id, and expect two "view refused" entries. Each entry should carry scope storeView, server, "demo.events", name and the exact error text. The removed flag should be a boolean: false first, true second.